ImportacionContaPlus, ImportacionVisualConta and ImportacionEurowin each keep an identical set of private one-line wrappers that only forward to their batch helper lotes_. The duplication hides which object owns batching and is easy to let drift. Each class should use lotes_ directly.

Each of the three importer classes has private members Sentencia, Registro (a template that forwards with std::forward and passes confirmarLote through with a default of true), Confirmar and Parar. Every one of them just calls the same-named method on lotes_. Nothing is added or checked on the way, so the wrappers do no work, and they are copied word for word in all three headers. I would rather delete them than move them into a shared base class or mixin. A base class would only bring back the same indirection in another place, when lotes_ already is the shared component.

Removing the declarations means every call site in the .cpp files has to call through lotes_, for example lotes_.Registro, lotes_.Sentencia, lotes_.Confirmar and lotes_.Parar. That includes calls inside lambdas passed to Registro and inside the catch blocks. ImportacionEurowin already calls lotes_.Detenido directly, so the new calls match it. The ContaPlus .cpp still needs a careful pass for leftover bare calls, which the compiler will flag. Registro calls that rely on the default confirmarLote keep getting true. Behaviour does not change, so the existing import tests should pass as they are. One still worth adding covers a stop request partway through an import, checking that batches are committed the same way as before.